When the window shows only its graph (the graph-only view and the parked placements that keep just the graph), the window manager's title bar and borders still surround the clipped shape. The result is an empty frame around a small piece of graph rather than the graph alone. The frame should disappear for as long as the graph-only shape lasts and come back exactly where it was once the shape ends. The graph must not jump on screen when the frame goes or returns, and a parked window must land where the placement puts it.

Today clipToGraph only sets a mask in the window's coordinates, offset by where m_client sits below the menu bar. onGraphMouseReleased just calls clearMask. A mask clips the widget, but the frame the window manager draws lies outside it, so a bordered, titled outline stays on screen around the shape. To show the graph alone, the frame has to come off while the shape is in place. That means switching Qt::FramelessWindowHint on, using the changeWindowFlag helper already used for such toggles, and switching it off again when the mask is cleared.

Toggling the frame on its own would shift the client area, because the top-left of the window would move to where the frame's corner was. So before removing the frame I measure the strut as the difference between QWidget::geometry() and frameGeometry(), and set the frameless geometry to the frame rectangle minus that strut. The client then stays exactly where it was on screen. I keep the frame rectangle in an optional member, which also marks that a shape has taken the frame off. A second clipToGraph while shaped must not overwrite it, and a window that is already frameless (for example with the title bar hidden) must be left alone. On restore I move back to the saved frame's top-left, not to a frame wrapped around the current client position. A frame wrapped around the client could reach past the screen edge, and the window manager would then push the window somewhere else.

placeWindow is the awkward case. It used to clip first and move afterwards, and frameGeometry() only catches up once the window manager reports back. So I compute the parked point and the outer size, move first, and hand clipToGraph the requested frame rectangle explicitly. The single-argument clipToGraph keeps working by passing frameGeometry(). The header needs the new overload, the two helpers and the optional member, along with the QRect and optional includes.

A test should pin down four things. After clipToGraph the window is frameless and its client area has the same screen position. After the mouse release the frame is back with its top-left at the saved spot. Clipping twice keeps the first saved frame. An already-frameless window is untouched by both steps. For the graph-only parked placements, the saved frame should be the asked-for parked rectangle, whatever frameGeometry() reports at that moment.